When a saved target definition is reopened, the session copies the saved settings back field by field in a long hand-written list. Nothing ties that list to the fields the definition file actually holds. A field added to the file format can be written and read but silently dropped on reopening, or be restored twice, and nobody notices. I want every element of the definition file to be accounted for in exactly one way when reopening. It is either taken over as saved, handled by the session itself, or rebuilt by the layout. A test should catch any element that is forgotten or double-handled.

Today loadDefinition in TargetSession first sets the mode and instrument, then assigns the device and aperture flags one by one. After the paper and borders it assigns another long run: patch counts, margins, minimum patch sizes, positioning and header flags, inversion, rowByRow, fillPage, the reference ID and name flags, random, verificationPatches and comment. Target version and printer media go through setters. The reader has its own table of fields in the writer's order. The two lists are independent, so whether the session restores a field depends on someone remembering to add it in both places. The comment on random ("the order is in the file already") is the only hint of intent for any individual field.

I'd rather make the reader's field table the single source of truth. Each entry gets a classification: Copied, BySession or MadeAgain. Copied entries also get a copy function generated by the same macros that generate the parser, so a field's name appears once. The reader then exposes copyRestored, which applies every Copied entry's copy, and fieldsRestored(how), which lists element names for a category. The session replaces both blocks of assignments with a single copyRestored call, made right after selectInstrument. It keeps setEasyMode, selectInstrument, the paper lookup, takeBorders, setTargetVersion and setPrinterMedia as they are, since those are the BySession ones. The random note moves into the comment above. A simpler refactor, such as a copy helper in TargetSettings, would still leave the set of copied fields disconnected from the file format, which is exactly the drift I want to rule out.

One ordering concern: copying at one point instead of two means patch and layout fields are now set before the paper selection and pageSize assignment rather than after. I need to check that the paper code and takeBorders don't overwrite or depend on those fields. pageSize and the borders must stay out of the Copied set, since the session handles them. targetSize, numberOfPages, scaleFactor and the colour-space flags should be MadeAgain, because refresh recomputes them.

The test should join fieldsRestored over all three categories and compare the result against the writer's defaults keys, requiring equal size and equal sorted content, so nothing is missing or duplicated. It should then take a record with every field changed from its default, write it, read it back, and apply copyRestored into a fresh record. Exactly the Copied fields should match the changed values, and every other field should keep its default.